Showing a large conversion preview in the settings pane is slower than it needs to be. After a round trip from a Unicode target, the preview builder already produces valid UTF-8, and it already walks every byte to blank control bytes. The pane then checks the same bytes for UTF-8 validity and counts their characters again, and it copies the whole text just to read it as UTF-8. The pane should skip that repeated work whenever the preview's output is already known to be good. The character count it shows must stay exact, including the end-of-preview marker.

Today `ConversionPreview::Make` converts the preview and, with a round trip, converts it back to UTF-8. `ApplyMap` then blanks control bytes, 16 at a time under SSE2 when the map is the standard control-byte map. A partial preview also gets the marker. The pane's `ShowInPane` then calls `UTF8Form`, runs `IsValidUTF8` when that form isn't already known valid, and counts characters. For a UTF-8-producing round trip, both the check and the count repeat work whose answer the builder already has. `UTF8Form` takes a const `String`, so building a `Quibbet` from it copies every byte.

I want `Make` to report through an optional out parameter whether `data.Data` is known valid UTF-8, and if so, its character count. It is known valid only when the conversion succeeded, the round trip was requested, and the target is a Unicode form. A target's own bytes are not known valid UTF-8, and neither is a legacy target such as Windows Latin-1. Failure must leave the answer false.

For the count, I'd rather not add a separate pass. Instead `ApplyMap` can count non-continuation bytes while it loads each 16-byte block. A signed compare against 0xBF (that is, -65) marks every byte that is not 0x80–0xBF. Subtracting the all-ones mask adds one per lane. Each byte counter can take at most 255 blocks before `_mm_sad_epu8` folds it into a 64-bit total. The scalar tail and the non-SSE2 build count with a plain loop. When the map isn't the control map, I count after `map.Apply`. Counting before blanking in the SIMD path is fine, because a control byte and the blank replacing it are both lead bytes. The count is taken after the marker is appended, so the marker's characters are included.

`UTF8Form` should lend the text's bytes to the conversion instead of copying them. It will take `String&`, and a `QuibbetFromString(String&&)` overload will take the bytes. That overload reuses the encoding-to-tags mapping, so I'll pull the mapping into one helper. The catch is that the text must come back exactly as it was, bytes and encoding both, because the pane and its caller still hold it. `ShowInPane` then takes a non-const `String&` and the known result. It skips `IsValidUTF8` when the result says valid, and it probably uses the known count instead of recounting. That count path still needs a look.

The edge cases are the 255-block flush, the tail shorter than 16 bytes, and a map other than the control map. A stale `known` left over from an earlier call is also a risk, so `Make` must set it on every path, failures included.

The test builds a text of at least 5000 bytes, longer than 255 blocks of 16, mixing two-byte, four-byte, and control characters. It runs round trips through UTF-8, UTF-16BE, and UTF-32LE, and expects valid with a count equal to `CountUTF8Characters` of the result and `IsValidUTF8` true. UTF-16BE and UTF-8 without a round trip, Latin-1 with one, and a failing conversion all expect not known. Each case starts `known` at the opposite of the expected value, so an untouched field fails the test. The `UTF8Form` test also asserts that each text's bytes and encoding are unchanged after the call.